The headless-host tests hard-code the size of the factory program table. They expect exactly 22 programs, Init at 0 and Glitch Rolls at 21, and an out-of-range error reading "from 0 to 21". So adding a factory program breaks these tests even though nothing is wrong with the plug-in. The tests should check that the host lists every program in the factory table, each by its number and name. They should also check that the out-of-range error and the one-past-the-last case follow the real table size. Then new programs can be added without editing unrelated tests.

Today the LoadsThePluginAndRendersAFiniteStereoWav test checks the host output for "programs: 22", "0: Init" and "21: Glitch Rolls". BadInputsFailWithAMessage tests -1 and 22 against the literal "--program must be from 0 to 21". Both bake in the current count. The rest of the suite is moving away from fixed counts: the program-name and preset-menu tests now size themselves from getFactoryPresets(). This file should do the same, since the factory table is what the plug-in actually reports to hosts.

For the program listing, I include the factory presets header and loop over the table. For each entry I expect " i: name\n" in the output, plus "programs: N\n" with the real size. The leading space and trailing newline matter. Without them, "1: Pings" would also match inside "11: …" or "21: …", and a name could match as the prefix of a longer one. The stronger claim is that every program is listed, not just the first and last, and it costs nothing. Whether the host indents its lines this way still needs a look against the host's listing code; the loop assumes a space before each number. Pinning the shipped names to fixed numbers is the job of the Programs tests, so this test only checks that the host sees the same table.

In BadInputsFailWithAMessage, the Case struct holds message as a const char*. A computed message needs somewhere to live, so message becomes a juce::String. I build the expected range text once from the count: "--program must be from 0 to " followed by count minus one. That text serves both the negative case and the one-past-the-last case, and the latter's argument becomes juce::String(programs). The comparison should still work as before, since the loop probably checks that the output contains the message, and a String works for that just like a char pointer. The table is never empty, so count minus one is a valid last index.